When quarvel-cli runs a knot list with stderr sent to a log file or a pipe, the in-place progress line is useless there, because redraws pile up or go unseen. Non-terminal stderr should get one plain line per finished knot, so logs stay readable and give a clear record of progress.

CliSurface is the headless surface of quarvel-cli. ShowProgress takes a callback that builds a progress string, and EndProgress ends that line so later output starts on a fresh one. The display assumes a terminal, where it is redrawn in place. When stderr is a file or a pipe, that assumption fails. I plan to override a hook from HeadlessSurface, ReportListKnot(std::string_view line), that the list run probably calls as each knot finishes. On a terminal it should do nothing, since the live line already covers that case. Off a terminal it writes the line followed by a newline. This is better than making ShowProgress append newlines, which would flood a log with every intermediate redraw. I still need to check how the terminal test is made and that the base class declares the hook as virtual.

The list-file tests now split lines with SplitListLines instead of SplitCrLf, which suggests the list format or its line handling is changing elsewhere. I need to keep that consistent. A test should run a list with stderr redirected and check that stderr has exactly one line per finished knot, and that the knot left in progress by a cycle limit gets no line.